The docking test's minimum-height check on the main form breaks once the skin draws a frame around the form. The form's contents margins now count towards its minimum size hint. The check should measure only the docked panels inside that frame, so the layout rules stay covered.

Right now DockingFollowsTheAlignRules checks that form.minimumSizeHint().height() is below 402 - 40, and it treats that hint as the size of the docked content alone. The other checks in the test are positional: sPanel1's height matches the bottom of the choices group plus 8, and sPanel2 starts right below sPanel1. Those don't depend on any outer frame. The minimum size hint does. When the skin draws a frame and reserves space for it through contentsMargins(), the top and bottom margins are added to the hint, and the bound can fail even though the docking itself is correct.

I'll read form.contentsMargins() and take away its top and bottom from the hint before comparing against the same 402 - 40 bound. That is better than raising the constant, which would tie the test to one skin's frame thickness. A short comment will explain the subtraction. I'll leave the other assertions alone. When the margins are zero, the check works exactly as it does today.